Two scrubbing test files each define their own list of the paths text takes before someone reads it: redact_secrets alone, the event log's pass followed by redact_secrets, and the report's line-by-line scrub. Each file also sets its own home directory. The two copies can drift apart, and a road added to one file would be missed by the other. One shared definition of the roads and of the home directory is wanted, so that every scrub test checks exactly the same set.

Today the credential-row test and the redact-leak test each declare a local `Road` struct, a `roads()` function that builds a static vector, and `kHome = "/home/u"`. The entries are identical in both files: "redact_secrets" and "event log" are marked whole_text, and "report" is not. The only difference is the wording of the whole_text comment. Nothing ties the copies together, so a new scrubbing path or a change of home directory has to be made twice. Missing one of them quietly weakens one suite.

The shared testing header already holds `report_scrub`, so I'll move the definitions there, next to it, as a `ScrubRoad` struct, a `kScrubHome` constant and a `scrub_roads()` accessor. This keeps the same static-vector form. Inside `tarn::testing` the lambdas need to call `logs::redact_secrets` and `logs::redact_log_lines` with the namespace prefix, and the header now needs `<functional>` for `std::function`. It probably already pulls in whatever declares the logs functions, since `report_scrub` depends on them, but that needs a check. In each test file I'll keep the local names cheap to use: `kHome` now aliases `kScrubHome`, `Road` becomes a using-alias of `ScrubRoad`, and `scrub_roads` is brought in by a using-declaration. The loop bodies stay the same apart from calling `scrub_roads()`.

This is behaviour-preserving. The same three roads appear in the same order, so the per-road failure summary in `expect_no_leak` and the whole_text skipping still behave as before. No new test is needed. The existing leak, prose and credential-row tests should pass unchanged, and that is the check that the shared list matches the old ones.